`talvo-cli` only honours `--lang` when it follows the command. `talvo-cli --lang zh print …` should work exactly like `talvo-cli print … --lang zh`. Users naturally put global-looking options first, and usage messages should then appear in the chosen language too.

Today `ParseArguments` handles `--lang` only among a command's own options. It resolves the value and stores it in `out.lang`, so a `--lang` placed before the command name never reaches that loop. The usage messages it prints ("unknown option", "needs a value", "unknown language … use …", "see … --help") are built as fixed English text, with `QString::arg` or in the `fprintf` format string. So even when a language is chosen, errors stay English. I am making those messages translatable. The joined "x or y" list of language codes needs to go through the catalogue as well. The language also has to be settled before the command parses its arguments, which is why it matters that it can stand before the command. The top-level dispatch that strips a leading `--lang` still needs a look.

For the test, I am keeping the per-language PDF loop and changing only the Chinese case. That case calls `RunProcess` on `TALVO_CLI_PATH` with `--lang zh` ahead of `print`, while the other languages keep the trailing form. This way both placements are covered without doubling the cases. The test should pin down exit code 0, empty stderr and empty stdout. It should also confirm that the PDF is produced the same way as when `--lang` comes after the command.